NameList::set and NameList::set_numbered each carry their own copy of the bookkeeping that runs around renaming an entry. That bookkeeping keeps the name lookup and the cached longest name length correct. Because the two copies are identical, a fix to one can easily miss the other. I want this logic kept in one place, with no change to behaviour in either method.

Today set() works out the entry's effective_length before the change. It removes the entry from the lookup if lookup_valid_ is set, always calls store(), and then inserts the entry again if lookup_valid_ is set. It then updates longest_: it grows longest_ when the new length is at least longest_, and clears longest_valid_ when the old length equalled longest_ but the new one is shorter. Inside its loop, set_numbered() repeats the same steps word for word. The only difference is the write itself: it adds length_[i] to dead_, zeroes length_[i], and puts the number in offset_[i]. Entries marked kLeaveName are skipped.

I'll add a private template member, change_name(i, write), that wraps that sequence around a callable. Each caller then passes only its own write as a lambda. I prefer this to, say, a pair of before and after helpers, because the order of remove, write, insert and the longest check can't then be broken by a caller. It must be a template and not a std::function to keep the per-entry loop cheap. Its declaration goes in the header next to store().

compact_if_wasteful() stays outside the helper. set_numbered still compacts once after the whole loop, not once per entry. A test should check that lookup by name and the longest length are still right after set and set_numbered. That includes shrinking the current longest name, which should force a recompute, and a run of numbers that contains kLeaveName.